The movie display-switch tests and the game form show tests each set up the manual audio and timer clocks themselves. Each also restores the back ends on teardown and has its own time-limited FormHide helper. The copies are the same code kept in step by hand. Tests that run the form's threads on manual clocks should get this setup in one shared place, so future tests do not copy it again.

MovieDisplaySwitchTest derives from ShellTest::FormFixture. Its constructor installs a ManualAudio and a ManualTimer as the default back ends and sets the current folder. Its destructor resets form and then clears the timer and audio back ends. It also defines HideWithin, which runs FormHide through std::async and fails the test if the call does not finish within the limit. TGameFormShowTest repeats all of this except the folder change. I will move that block into a ManualClockFormFixture subclass of FormFixture, next to FormFixture in the shared test header. Both test classes will then derive from it.

A subclass keeps plain FormFixture users free of global back-end changes. That is better than widening FormFixture itself, which would change every form test. The destructor order matters. form.reset() has to run before the back ends are cleared, so the form's threads stop while the clocks still exist. The shared header now needs the ManualAudio, ManualTimer, chrono and future includes. MovieDisplaySwitchTest keeps only its folder change. The existing tests should pass unchanged, and HideWithin should still turn a deadlock into a failure rather than a hang.